In an image's window, the "Download DAT" menu item runs the same command as a script's compile item. It has no description of its own, so it is unclear what it does there. It should say that it downloads the compiled show to the unit. The script menu's item should stay without a description.

The image menu is built in ImageMenu, and its Download DAT item is bound to kCompileScript. In an image's window that command does not compile anything. It only sends the image as it already is, and the item carries no description of its own. So the help line for it is either empty or could suggest compiling. The simplest fix is to give the item its own description text when ImageMenu builds it. Changing the command itself, or the script menu's item, would alter behaviour I don't want to touch.

The resources test should check two things by looking up kCompileScript in each menu. Under kImageMenu the description must read exactly "Download the compiled show to the unit". Under kScriptMenu the description must stay empty, so that adding text to the shared command cannot leak into the script's window. The image's item text and its other items remain as they are, which the existing template check already covers.